The step runner can set a parameter, set it from text and print it, but it cannot check three things hosts rely on. It cannot write a parameter's own value back and show whether the display stays put. It cannot ask for the host extension's display of a given position. It cannot show what the effect writes for parameter properties. Now that parameter texts may run to 24 characters and the effect answers properties, I want `paramback N`, `paramformat N=V` and `paramprops N` steps. Each should print a line I can compare in scripts, and each should be listed in the usage text.

Today the runner's parameter steps are `param`, `paramtext` and `params`. `StepParamText` parses `N=TEXT` and sends `effString2Parameter` through `r.session.Dispatch`. It prints the result and then calls `PrintParameter`. Each step is an entry in `kSteps` with its minimum and maximum word count, and `kStepUsage` documents both the steps and their output lines. Adding steps means a table entry, a function, and usage text in both the step list and the output-line section.

The round trip is the simplest of the three. A host often reads `getParameter` and writes the same number back through `setParameter`. If the effect steps or clamps differently on the way in, the display drifts even though nothing changed. `paramtext` now steps its value like a host position, so display, engine and state should agree. A `paramback N` step will call the effect's `getParameter` and `setParameter` directly, as a host would, and then `PrintParameter`. Any drift then shows up as a changed `display=`. I call `WarnIndexBeyond` first, as the other steps do, so an out-of-range probe is flagged but still sent.

For `paramformat N=V` I send `effVendorSpecific` with index 7, the parameter in `value` and the normalised position as the float `opt`. I give 7 a named constant so the magic number has a meaning at the call site. I parse `N=V` with `SplitAssignment` and `ParseDouble`, and I reject a missing or unparsable value with "paramformat takes N=V". The effect now bounds this answer by `kMaxParamStrLen` rather than the larger vendor text length. So I pass a generous 512-byte zeroed buffer, force its last byte to a terminator, and warn on stderr when `strlen` exceeds `vst2::kMaxParamStrLen`. That way an effect that overruns the bound is reported rather than silently trimmed by the runner. The stdout line still prints the full text and the dispatch result.

For `paramprops N` I considered decoding the `VstParameterProperties` fields by name. I decided against it. The flags decide which fields count, and a decoded view would hide padding, reserved and future bytes, plus whatever the effect never touched. Instead I fill a record the size of the struct with 0xA5 and dispatch `effGetParameterProperties`. Then I print every byte as two-digit hex. Untouched bytes then stand out as `a5`, and a script can compare the whole record byte for byte. I skip `WarnIndexBeyond` here on purpose. Probing past `numParams` should simply yield result 0 and an all-marker record, which the effect is meant to give, and that is useful to see.

Edge cases: a negative or huge index goes through `ParseIndex` in `paramback` and `paramprops` and through `SplitAssignment` in `paramformat`, and all three steps need an effect loaded via `NeedEffect`. In `paramformat`, an effect that writes no text leaves the buffer empty, so `display=""` prints with the effect's result. In `paramprops`, a null answer leaves every byte as `a5`. The hex string is built with `snprintf` into a three-byte pair buffer, which holds exactly two hex digits and the terminator.

Tests should pin down four things. `paramprops` on a valid index gives result 1, and an index at or past `numParams` gives result 0 with every byte `a5`. `paramformat` on a parameter with a long display answers within 24 characters and does not trigger the warning. `paramback` leaves `value=` and `display=` unchanged for stepped and continuous parameters alike. Finally, the usage text lists the three new steps and their output line formats.